The fast path that decides a "*~*" glob over a directory finds nothing makes more system calls than it needs. Before Python 3.13 it stats the directory and then opens it to list it, and on Linux opening a directory stream adds a further fstat. Reading a text file also ends with one extra read that returns zero. These calls add up because the path runs often. I want the same answers and the same audit events from fewer system calls. Any case the fast path cannot settle exactly should still go to the general path.

Today `fast_glob_finds_nothing` has two steps on interpreters before 3.13. It calls `stat()` on the directory to copy glob's `is_dir()` check. ENOENT, ENOTDIR, EBADF and ELOOP count as "not a directory" and any other error gives up. If stat succeeds, `S_ISDIR` decides whether to scan. It then calls `opendir()` and walks `readdir()` looking for a name containing '~'. A match or a readdir error returns false so the general path can handle it, and a directory that cannot be opened counts as yielding nothing. That is two path lookups plus whatever `opendir` adds internally.

One `open()` with `O_DIRECTORY` can answer both questions. It fails with ENOENT, ENOTDIR or ELOOP in the same places where stat fails or finds something that is not a directory, and if it succeeds the scan can use that same descriptor. I will put this in a helper that reports four outcomes: nothing found, a match, could not open (errno left set), and listing failed. A match or a listing failure returns false, as it does now. For "could not open" before 3.13, I keep the three errnos that mean "no directory" and set `scans` to false. Any other errno returns false. EBADF drops out of the list because an open by path should not produce it. From 3.13 on, a failed open still counts as an empty listing and `scans` stays true, so the scandir audit event fires as it does now.

One case shifts on purpose. Before 3.13, a directory that exists but cannot be read, such as one giving EACCES, used to pass stat and then yield nothing. Now the open fails with that errno and the fast path returns false. The general path gives the right answer, just more slowly, so I accept that over trying to tell "exists but unreadable" apart without the extra stat.

On Linux I call `getdents64` on the descriptor directly rather than `fdopendir`, because building the stream is where the extra fstat comes from. I use a 16 KiB buffer aligned for `dirent64`. I step through records by `d_reclen` and stop at the first '~', and a negative return counts as a listing failure. Elsewhere I wrap the descriptor with `fdopendir` and keep the readdir loop with its errno check. If `fdopendir` fails I close the descriptor myself. `O_NONBLOCK` guards against blocking if the path turns out to be something odd, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

In `read_text` the loop reads until it gets zero, growing the buffer when it fills. `read_text` is probably only used on regular files, and a regular file reads short only at its end. So I break as soon as a read leaves the buffer partly empty and double the buffer only when it is full. This drops the final zero-length read. When a file's size is exactly the buffer size, the loop still needs one more read to see the end, which is correct.

Tests should cover these cases: a directory with a '~' name, including a dot name, falls through to the general path; a missing path, a file, and a symlink loop give nothing before 3.13 with only the glob audit event, and from 3.13 on with the scandir event too; an unreadable directory before 3.13 still returns the right result through the general path; and directories large enough to need several `getdents64` calls. For `read_text`, a test should use files whose sizes are zero, smaller than the starting buffer, exactly the buffer size, and larger.